The ohmaris-calc manual page covers one-off runs, --json, --help and --man. It says nothing about the sweep, table and drawing options the tool now takes: --vary, --format, --columns, --phasors, --spectrum and --lang. A teacher reading the page cannot learn how to produce an answer key across variants or how to draw a phasor diagram or spectrum for a report. Its exit-status section is also out of date. The page should describe these options, show worked examples that actually run with the labs built in, and list the new error cases.

CalcManPage builds the roff page from the lab descriptors. Today the synopsis has forms for a plain run with --json, for --help and the others. The description explains only the single run's output. OPTIONS is filled from the tool's own option list through %3. The exit-status text lists code 2 for unknown labs, options and inputs, options without their value, repeated inputs, bad or out-of-range numbers and unreadable list files, and nothing else. The only examples are built from the first lab's own input names. So the page is silent on the new options, and it does not mention that a drawing's file can fail to be written, which returns 1.

The option names come from the tool's option list, so I probably need not repeat them in OPTIONS. The test checks that the list carries vary, format, columns, phasors, spectrum and lang. What the generated list cannot carry is the semantics, so I am adding two subsections after it. "Sweeps and tables" covers list syntax: comma values with decimal points, or START:STEP:STOP ending at the last value not past STOP. It also covers the combination order with the first list slowest, the 100000-row refusal, and checking every value up front. The formats are text, CSV and JSON. The CSV text needs care: RFC 4180 with CR LF, the system locale's decimal mark, and semicolons where that mark is a comma. The default columns are arrays by element and lab 7's samples by field. "Drawings" describes what --phasors draws for labs 2 to 6 and --spectrum for lab 8, that --lang defaults from the locale, and that the file is written whole or not at all. The synopsis gains two forms, one for sweeps and one for drawings, and a short paragraph in DESCRIPTION says why a class would use them.

Concrete examples help the most. Hard-coding them in the page text would break whenever the tool is built with only some labs, and a page showing a command that fails with "unknown lab" is worse than none. So I put the examples in a small list, CalcExamples, with each one gated on whether its lab number is among the given LabCalc pointers, using std::any_of over labs. It is declared in the header with a what/command pair, so other code or tests can reuse it. The commands carry shell line continuations with backslashes, so they must go through RoffText like any descriptor text. I wrap them in .EX/.EE after a .PP with the explanation.

Exit status needs rewording. Code 2 now also covers a sweep with too many rows and a drawing the lab does not have. Code 1 covers a drawing file that cannot be written, with a message naming the file and the reason. The line saying nothing goes to standard output stays as it is.

The synopsis uses .BI, and the test's whitelist of request macros has to admit it, along with .IP for safety. Otherwise the check that every dot-led line is one of the page's own requests fails. Another place lists each tool's options for comparison with its help output. It should gain the new ohmaris-calc entries spelled as the help shows them.

The test should pin down several things. The new subsection headings must be present. The example filtering must actually work: with a descriptor set that has lab 8 but not lab 2, the page contains the lab 8 spectrum command and no "ohmaris\-calc 2 " command. Every new option name must be in the option list, and no added line may start with an unrecognised request.